Photos from phones and many cameras store their pixels sideways and carry a tag saying how to turn them. The program ignores that tag, so such pictures appear lying on their side in the viewer, the preview and the thumbnails. When the "show pictures upright" setting is on, all of these should show the picture turned the right way. Saving from the viewer must stay consistent with that. A picture saved as it is shown upright must not be turned a second time by other programs. A picture shown and saved as stored must keep its original tag.

Today every path that decodes a picture uses the stored pixels as they are. PreviewPage takes pictureSize_ straight from readInfo and picks a JPEG scale by comparing the stored size with the target. ReadAheadWorker loads the file and hands over the bitmap unchanged. ThumbRenderer::render fits the stored width and height in scaleFor, and reads the capture date through a separate FileComments::text call. Nothing looks at the orientation tag, so a camera JPEG tagged 6 comes out a quarter turn off everywhere.

I want to turn the pixels after decoding, driven by the tag, and only when picturesUpright() or recipe.upright asks for it. Having the decoder turn the picture itself would be a larger change and would touch every format. Turning afterwards keeps the decoder honest about stored sizes. The catch is that the scale choice happens before the turn. For orientations that swap sides, the preview has to compare a transposed target against the stored size. The thumbnail fit has to place the picture with width and height swapped. The displayed pictureSize_ swaps as well. In the thumbnail renderer I read both the date and the orientation in one readMany call, so the file's camera information is not parsed twice. ReadAheadWorker captures the setting when a request is posted. A decode already running therefore follows the setting that was in force when it was asked for.

Saving is where the turn matters most. If the viewer hands save a bitmap that was already turned upright and the file still says 6, every reader, including ours, turns it once more. So save needs to know whether the picture it receives was made upright. If it was, the written JPEG must carry orientation 1. If the picture is shown as stored, the original tag must survive, because the stored pixels still need it. The existing call in the other-formats test uses two arguments, and that should keep working.

Edge cases: a missing tag or an unknown value should count as upright. Orientations that only mirror or turn by half keep the sides, and swapsSides must say so. clear() has to reset orientation_ so a stale value cannot leak into the next load. A failed turn should count as a failed load, as the renderer and read-ahead treat it.

The tests should pin the save contract on real data. They copy the Sony Cybershot (3).jpg sample, which reads orientation 6, and assert it is not square, so a wrong turn cannot pass by accident. After loading, making it upright and saving with the flag set, the orientation reads 1 both through the orientation reader and through JpegPropertyInfo for tag 274. The reloaded picture has width and height swapped relative to the stored ones. Applying the file's orientation again must leave the width unchanged. Pixel content is checked at all four corners by comparing the mean colour of a 6 by 6 block with a tolerance of 12 per channel. Re-encoding moves single pixels, so an exact comparison would be fragile, but a wrong rotation would still put the wrong colours in the corners.

A second test saves the picture as stored with the flag off. It checks that the orientation still reads 6 and that readInfo reports the same width as the bitmap that was saved.